Code that shows a picture inside a box has no shared way to scale it so that its proportions are kept. Each caller works out the fit, the scaling and the centring itself. We want one rectangle helper beside MulDiv that returns the largest area of the source's aspect ratio that fits the box and is centred in it. An empty source should give the whole box.

The rect helpers already include MulDiv, which does a 64-bit intermediate and gives -1 when the result does not fit 32 bits. So I can scale one side by the ratio of the other without overflow. To choose the limiting side I compare bh/ph against bw/pw as doubles. Cross-multiplying int32 values could overflow, and the doubles are only used to decide which side is limiting. If the height ratio is larger, the width limits the fit and the height becomes MulDiv(ph, bw, pw). Otherwise the height limits it and I scale the width. I build the result at the origin, then move it with OffsetRect by half the leftover space, using integer division, plus the box's Left and Top.

A source with zero or negative width or height returns bounds, so there is no division by zero. The new function also needs a declaration and a comment in the header. The tests should cover a wide box, a tall box, a box with the same ratio that is not at the origin (it must come back unchanged), and a degenerate source. For 400×300 into 1000×500, I expect 166..833.